Two faults in `calibrate` need fixing.

First, the confirmation question is written to standard error. When standard error is redirected, the person at the terminal never sees what they are answering. The question also reads as if only one module is affected, but the write goes to address 0, so every module on the line takes the new coefficient.

Second, Ctrl-C, SIGTERM or SIGHUP arriving mid-sequence can cut the calibration between steps. That leaves the module half-calibrated.

Wanted:
- The question appears on the answering terminal and says plainly that every module on the port is affected.
- A signal is acknowledged once, the steps and read-back complete, and the exit status reflects the real outcome.

Today `writesAtTheWindowsPace` looks for "Write the coefficient 1021 to the module? [y/N]" in `run.error`. That check matches the current behaviour, where the prompt goes to stderr and names a single module. The calibrate code is moving to a new prompt. It names the device, says address 0, and asks about "every module on this line". The prompt is written to the standard input descriptor, and falls back to stderr only if that write fails.

The test therefore has to change in two ways. It should find the new wording, built from `ports.pathOf(5)`, in whatever the rig captures as the terminal (`run.terminal`). It should also assert that `[y/N]` no longer appears in `run.error`. I need to check that the rig in `cli_rig.h` actually exposes the terminal side of the run that way. If it does not, that capture has to be added there.

The second part is the signal handling. Calibration runs several steps with function-9 commands, followed by a block write and a read-back. Stopping between steps is worse than taking a few seconds longer. So the runner subscribes to SIGINT, SIGTERM and SIGHUP for the duration of the sequence, prints one line beginning "the calibration is under way: finishing", and lets the event loop run to completion. SIGKILL remains the way out.

I prefer this to two alternatives. Simply ignoring the signals would give the user no sign that their keypress was seen. A clean abort would be the very thing that leaves the module between steps. The `std::exchange` guard on `signalTold_` keeps repeated signals from printing the line again.

The new test, `signalsDoNotCutTheSteps`, should pin down exactly those edges. It runs a `CliProcess` with `--yes` and hooks the virtual module's `requestReceived`. When the first command arrives, it sends SIGINT twice. When the block write arrives, it sends SIGTERM.

The test then asserts the following:
- The process exited normally, with status 0.
- Stdout holds the same two lines as the quiet run.
- The "finishing" notice appears exactly once on stderr, despite three signals of two kinds.
- The function-9 requests are all three commands, in order.
- Register 27 holds the new coefficient.

Matching on exact frames needs the shared byte vectors, `frames::kCommand0` and `frames::kBlockWrite1021`. The test therefore includes `frame_vectors.h`, which probably has to provide those names. I also need to confirm that `requestsWithFunction` and `CliProcess::sendSignal` exist in the rig.

One risk is timing. If the signal arrives before the subscription is in place, the default action would kill the process. Sending only after a request has reached the module avoids that, because `exec` subscribes before `sequence_.start` sends anything.